Closing a large document hands most of its slabs back to the system, because the block pool keeps only a few empty ones. The next document then has to map and fault those pages in again, and every unmapping is a system call that all threads of the process pay for. The pool should keep enough empty slabs to hold a big graph between documents, and its tests should still check the keep-or-release rules without using that much memory.

Today Free releases a slab once its live count reaches zero, unless pool.emptySlabs is below kKeptEmptySlabs, which is 32. At 256 KiB per slab that keeps only 8 MiB. The header comment also still says slabs are 64 KiB, which no longer matches kSlabBytes. A close of thousands of units empties dozens of slabs, so most of them get unmapped and then faulted back in. I'll raise kKeptEmptySlabs to 1024, which keeps up to 256 MiB. I'll rewrite the comment to give that figure, to say why unmapping costs so much, and to note that the pool never keeps more than it once had in use: a slab is only kept after it has been filled and then emptied. Keeping a cap on the count of kept slabs, rather than adding some other policy, leaves Free almost unchanged.

The existing test fills twice kKeptEmptySlabs worth of 144-byte blocks. At 1024 that is 512 MiB, far too much for a unit test. So the limit becomes a per-pool field, keptLimit, which starts at kKeptEmptySlabs, can be read and set under the pool lock, and is what Free compares against. Lowering the limit only affects later frees: slabs already kept stay kept. Under the sanitizers the getter returns the constant and the setter does nothing. The test sets the limit to 16 and restores the old value at the end. It should still check three things: the slab count after everything is freed is at most the starting count plus the kept limit, a freed block is the next one handed out, and the kept slabs serve new blocks without taking more slabs from the system.